Today a small particle effect file can ask for huge particle counts with tails and many segments, and loading it tries to allocate gigabytes. Such an effect should be refused when it loads, with a warning that names the file, so that one bad asset cannot exhaust memory.

Right now loadEffect reads the file's bytes and hands them to an XmlIArchive. It returns whatever ParticleFX comes out, and it logs nothing. Nothing checks the emitter counts before initialisation allocates the records and, with tails, each record's ring of segments. So a few hundred bytes asking for 10,000 particles with 1,000-segment tails cost gigabytes. I'll move the parsing into a static readEffect(bytes, size, fileName). After the archive loads, it compares the effect's getAllocation() against ParticleFX::kMaxAllocation. If the effect is over the limit, it logs a "WARNING: particle effect '<name>' asks for …" line, deletes the effect and returns null. I check before initialisation so nothing large is allocated at all. Splitting the function out also lets the check run on a plain buffer without the file system.

getAllocation has to count each record, plus segments when tails are on, using the emitters' clamped values. The createEffect comment needs to say it now logs in this case. The test should load the 10,000 × 1,000 tails file and expect null, the named warning, and no prototype or active effect kept. The same file without tails should still load with 10,000 allocated records and produce no warning.